When a report run is cancelled while a rich text control is still partway through continuing its text onto later pages, the next run of that report does not start the text from the beginning. The leftover position from the cancelled run carries over. After a cancelled run, the next run should print exactly what it would print after a run that completed normally.

TRpCustomRichText remembers how far it has printed in resumeAt_ so that an auto-stretching rich text can continue on the next page. When a run completes, the text has been printed to the end and that state is probably already reset. When a run is cancelled, for example from OnEndPage through CancelReport, the control is left with a nonzero resumeAt_. The next run then picks up mid-text, so its pages differ from a clean run. Patching the cancel path would leave the state depending on how the previous run ended. The sounder fix is to clear it when a run starts. I am overriding BeginRun to call TRpPrintable::BeginRun and then set resumeAt_ to 0. Other controls that keep continuation state may need the same look.

The test builds a transparent title band of 2500 and a detail band with a 40-paragraph auto-stretching rich text, so the text has to continue onto a second page. The first run cancels at the first page end, and I assert Cancelled(). The test then clears the handler, runs again and dumps every page image. A further run must produce an identical dump, and the run after the cancel must have exactly two pages. That pins the behaviour to "same as after a complete run."